Running clang-format over this file repacks the hand-laid X-macro table of OpenSSL functions, which lists several entries per line with aligned continuation backslashes. That churns the diff and wrecks readability. The table should keep its layout when the formatter runs, without loosening formatting for the rest of the file.

The QUILLRELAY_OPENSSL_FUNCTIONS macro is a table written by hand. Related X(...) entries sit several to a line, such as the ERR_ group or the SSL_get_error/SSL_shutdown group, and every line but the last ends in a backslash aligned to one column. clang-format does not honour that grouping. It reflows the macro body however its column and packing rules say, so each format pass rewrites the table and scatters the groupings. One option is changing the project-wide style, but that would touch everything else. Another is splitting the table into one entry per line, but that makes it long and loses the grouping by subsystem.

So I will wrap just the macro definition in clang-format off/on markers. The off marker goes right before the #define, next to a short comment explaining why. The on marker goes right after the last entry, so the struct OpenSsl body and the QUILLRELAY_OPENSSL_MEMBER expansion below stay formatted normally. The off marker must not be placed inside the continued macro lines. A backslash-continued comment there would fold into the macro body. To check, I can run clang-format on the file and confirm the table comes out byte-for-byte unchanged.